Closing the main window can hang when the register's server does not answer: the outbox sending that runs at start is waited for with no limit on its own. The window should close at once, leaving unsent verdicts in the outbox, while a connection attempt already under way still finishes within its time-out.

Today the window holds a raw QThread in FOutboxSender, made with QThread::create in SendOutbox. It is parented to the window and reports through a shared TOutboxReport when finished. FormDestroy calls wait() on it, and the comment claims that is bounded by one connection attempt. A server that accepts the connection and never answers still keeps the window from closing. The telemetry link and the test results already move to a shared TBackgroundWorker, so I use it here too rather than patch another hand-made thread. The member's type changes to TBackgroundWorker* in place of QThread*, with a forward declaration instead of the QThread one.

The worker is made on the first sending and is a child of the window. A sending already on its way is seen through Pending() rather than a null pointer, and the report arrives as a const reference in the reply callback. At destroy I call Finish with zero milliseconds, so nothing unsent is waited for, only an attempt that is already running. A test should check that closing with a silent server returns promptly and that the verdicts stay in the outbox.